The notification-router fuzzer over the real deal state and table scene only feeds well-formed deal records with values inside their ranges, or raw bytes. It never puts extreme values into the hot words of a notification, such as tables, chairs, counts, ids or amounts. Recent fixes to score and silver arithmetic at the int32 ends therefore go unexercised here. The chat pane is never written either. The harness should let a seed put extreme values into a record's hot words. It should also build seated-player and score records properly, and write the chat lines the way the program does.

Today each non-engine step picks an id and size from a table local to this harness (kIds). When the mode's low bit is clear it builds a well-formed record with DealRecord, and otherwise it takes the body raw. The well-formed path keeps every field in range: chairs of the table, tiles, counts, flags. The raw path is just noise. Neither path reliably gives a record that is well-formed everywhere except for an INT32_MAX in an amount or a huge chair in one word. Those values are where the overflow fixes elsewhere matter, such as the saturated score sums and the 64-bit silver differences. The world also returns no chat view, so the chat pane's line writing is never reached from this harness.

The id table probably has to be shared with other router harnesses. I move it to a common header, router_ids.h, keep IdSize as an alias of its element type, and index kRouterIds by kRouterIdCount the way the old table was used. That table now seems to include ids this file had no explicit cases for. So DealRecord gains cases. 211011 is a seated player entry: an id near 1000, table 5, a chair, silver and score figures, and a byte at 36. 211010 gets an id, a chair and table 5 at word 7. 211420 and 230002 share a layout of id, two chairs and two amounts. Built this way, their checks pass and the amounts actually reach the score code.

For the extremes I reuse the shared hostile-words helper and don't invent another per-id mutator. HotNotifications names which words of which ids are hot, and SpoilWords writes extreme values into them. I read the spoil plan before the record. One byte decides: if its low bit is clear there is no plan. Otherwise I take 2 × (1 + ((how >> 1) & 7)) bytes, so up to sixteen. Because the plan comes first, a seed can name its spoils without knowing how many bytes the record consumes. Spoil passes plan.size()/2 as the word count and a byte source that yields zero once the plan runs out, which covers a truncated input. Ids without an entry in HotNotifications are left untouched.

For the chat pane I give LiveWorld a LineChat built on the app. chatView() returns it only when withPanes is set, and null otherwise, so the no-pane paths stay as they are. After the per-step formatting calls I call ShowStandingLines, so the lines are written as the program writes them. Those formatting calls are FormatHistory, FormatRoundLine and FormatTable.

Edge cases: a plan byte with the low bit clear must consume only that one byte, so existing corpora shift by just one byte on the well-formed path. The spoil source must never read past the plan. An id of kind 211420 or 230002 must not fall to the raw default. The raw path must not read a plan at all, so it stays unchanged.

What to pin down: after a spoiled 211011 or score record, CheckTable still holds, meaning every tile binding points back to its record and that record back to it, binding indexes stay in range, and the clock hand stays on its eight positions. Nothing should trap on signed overflow. Seeds should include a plan with INT32_MAX and INT32_MIN in the amount words. The header comment needs updating to mention the extremes and the chat pane.